At the last full ply, the search takes the shortcut of scoring a quiet move without playing it, but king moves never get it. Quiet king steps to empty squares should use the same shortcut when they are legal. The test that compares predicted scores against evaluate() must cover king moves too, so the prediction is checked for every piece.

Right now the reference check in expect_matches_reference skips any generated move whose origin square holds a KING. It compares score_after_quiet_move against evaluate() only for normal moves and double pushes to empty squares by pawns, knights, bishops, rooks and queens. The search filter has the same exclusion, because a king move changes the king's table value and its shelter. Those terms are kept per colour in the pawn entry's king_terms, for the king squares recorded in king_squares. The search will now let a king step in when king_step_legal says the destination is not attacked once the king has left its square. So score_after_quiet_move will be handed king moves, and the test must exercise them or a wrong shelter or table term would go unnoticed.

In the test I drop the KING exclusion and update the comment to say "every piece". Castling is not a normal or double-push move, so it stays out. The guard against pawns on the first or last rank stays as it is. The test should confirm that the predicted score equals evaluate() after each king step, in middlegame and endgame positions, including steps that change the pawn shelter.